The RunCommand test that checks failure text (FailureTextCarriesStatusAndBothOutputs) breaks when the test binary runs under qemu-user emulation. The case where the shell kills itself with real-time signal 34 hardcodes "failed with signal: 34" in the expected message. Under qemu-user the emulator reports that host signal as 32, so the message names 32 and the comparison fails. The test should pass both on the device and under emulation. It should still check that a signal with no name is reported by its plain number, whatever number this process actually observes.

The test builds a table of scripts and the exact failure text expected for each. Most entries are stable. "kill -TERM $$" is reported as signal 15 with the name SIGTERM. The real-time case "kill -34 $$" expects the literal string "failed with signal: 34:". That literal is only correct when the kernel reports signals to us directly. Under qemu-user the emulator remaps real-time signals, and the host's 34 comes back to this process as 32. The formatter then correctly prints 32, and the hardcoded expectation is wrong.

I could drop the case, or accept either 32 or 34. Dropping it loses the coverage that nameless signals are printed as bare numbers. Accepting both values bakes one emulator quirk into the test. Instead, I measure the number at test time: fork a child that runs the same "sh -c kill -34 $$", wait for it, and use WTERMSIG as the expected number. On the device this yields 34, so the original check is unchanged there. Under qemu it yields whatever the formatter will also see, and the test still confirms that formatting works.

The probe has to start the shell the way the spawner starts commands. Otherwise an inherited ignored or blocked disposition could change the result. In the child I therefore reset every signal from 1 below NSIG to default, skipping SIGKILL and SIGSTOP, and clear the mask before execl. I call SYS_rt_sigaction directly with a zeroed kernel-layout struct and the kernel sigset size (NSIG - 1 + 7) / 8. That way libc's refusal to touch its reserved real-time signals does not get in the way. This needs sys/syscall.h. If fork fails, waitpid returns the wrong pid, or the child is not killed by a signal, the helper records ADD_FAILURE with the status and returns 0. The table case then fails visibly instead of silently matching.

The resulting number is spliced into the expected text for the 34 case only. The other cases stay exactly as they are. The test should continue to check the full message text, including the empty stderr and stdout sections.